The example status telegram, a 31-byte frame, is typed out by hand inside the status telegram tests. Other tests need the same frame, so it gets copied around. If one copy is edited or mistyped, the suites quietly disagree about what a valid telegram looks like. I want a single shared definition of the example telegram that every test reads from, with these tests still checking exactly the same values. While I'm in here, the long expectation lines and the packed measurement-text case table should be reflowed to match the project's formatting, so they stay readable and don't churn later.

Right now this test file defines its own `kExample`, a `std::vector<uint8_t>` holding the whole example frame byte for byte. The bytes run from the `0xE4, 0x17` header to the `0xE4, 0x16` end pair. `ExampleTelegramShowsEveryValue` feeds that frame through and checks every displayed field: the channel and supply bits, the present and highest currents, `uin`, `uinMin` and the rated currents. The frame is a real fixture that other tests want too. Keeping a private copy here means there is no single source of truth, so I'm moving the bytes into a shared test support header, `tests/support/telegrams.h`, under `test::kExampleTelegram`.

I could delete `kExample` and rename every use in the file. It is less churn to keep the local name and make it a `const std::vector<uint8_t>&` bound to the shared vector. The test bodies then stay untouched, and the reader can still see at the top of the file which fixture is in play. Binding a namespace-scope reference to another object only takes its address, so no copy is made. If the shared vector is defined in its own translation unit rather than inline in the header, I still need to check that nothing reads `kExample` during static initialization. That is probably fine, because only test bodies touch it.

The shared bytes must be identical to the ones I'm deleting. The expected strings here depend on them: "1,23 Adc", "24,0 Vdc", "23,5 Vdc", the rated nibbles and so on. `checkStatusTelegram` also XORs bytes 2 through 27 and compares the result with `frame[28]`. A one-byte slip in the shared copy would turn a display test into a checksum or foreign-type failure, which is confusing. Its type byte also has to pass `FrameAssembler::isTypeByte`, which `checkStatusTelegram` and `setModelFlags` now use in place of their own switch statements.

The rest of this file is formatting. The two `EXPECT_EQ` lines for `v.present` and `v.highest` are over the line limit, so the array argument moves to a continuation line. The `ThreeSignificantDigitsTruncatedNotRounded` table currently packs three cases per line. It becomes one case per line, which also makes it easier to add a case or see which raw value a failure refers to. The comment noting that from 100 on the whole part is shown stays between the two groups. No case value or expected text changes.

Other files get the same formatter pass: the frame assembler test stream, the simulator's fault and model tables, and the one-line function bodies in the dialog and status telegram code. These need to be reformatted together so the tree is consistent. Each test that builds its own copy of the example frame should be pointed at the shared one. I still need to search for other copies of this byte sequence.

No new test is needed. The existing expectations already pin the behaviour, and they should all pass without edits once the shared fixture holds exactly the old bytes. That run is the check that the move preserved the frame. The truncation cases, such as 1239 giving "12,3 Adc" and 10099 giving "100 Adc", keep guarding `measurementText` exactly as before.